The shared page cache evicts strictly by least recent use. Suppose a join run reads more pages than the cache holds, with each outer page used over and over while its inner pages are used in short bursts. Then the outer pages get pushed out by inner pages, and every run reads everything from storage again. Pages that stay in use over time should stay cached even when a scan sweeps through. Changing the cache capacity should still keep the cache within its bound, and commit and rollback of a kept page that is changed must keep working correctly.

Today the cache list keeps a single recency chain. Touch moves a page to the newest end. EvictLeastRecentlyUsed walks from FindLeastRecentlyUsed through FindNextLeastRecentlyUsed, deleting unused pages until the count is below capacity. TakePageForReading also reuses the oldest page's buffer. In a join over more pages than the cache holds, each inner page is used three times in a burst and the outer page in between. Those bursts give the inner pages fresh stamps, so the outer pages age out, and a full run misses on every page.

I am splitting the list into a trial segment and a kept segment. New pages enter trial with an entry stamp. When a page is touched after the stamp counter has moved on by at least a promotion age since it entered, it moves to kept. A page touched only within one burst never earns that. Kept pages are capped, and an overflow hands the oldest kept page back to trial with a fresh entry stamp. Eviction then takes a single EvictionCandidate, which the list chooses, instead of the manager walking a recency order. The header comment has to say this, and so does the PutPage comment, which now refers to the first eviction candidate rather than the least recently used page. SetCacheCapacity can no longer stay an inline setter, because the scan-resistance parameters follow from the capacity: a twentieth stays free for trial, and the promotion age equals the capacity. The constructor should go through it too.

One edge case is a capacity of zero or a very small one, where max(1, …) keeps both parameters sane. Shrinking the capacity must hand kept pages back at once. The test should run a join several times, then check that later runs read at most the inner pages, that the number stays stable from run to run, and that the outer pages are marked kept. It should also check that a changed kept page leaves the cache and survives both commit and rollback.